When the MySQL/MariaDB server ends a transaction on its own, for instance by rolling it back after a deadlock or by dropping the connection, the transaction object still looks open. Later statements then run outside any transaction, and the caller does not know its earlier work is gone. The transaction should be treated as ended in that case.

The generic transaction layer now asks the connection, after a failed statement, whether the engine ended the transaction by itself. SQLite answers through its autocommit flag. For MySQL I need the same answer, but the client's cached server status dates from the last successful reply, and a failed statement does not refresh it. So I send a trivial "DO 0" through mysql_real_query. Every answer except an error carries the status flags. I then read MARIADB_CONNECTION_SERVER_STATUS and check SERVER_STATUS_IN_TRANS. If that bit is clear, the server rolled back.

The edge cases go the conservative way. If bad_ is already set, if the probe query fails, or if mariadb_get_infov fails, the connection probably no longer answers. I report the transaction as ended then, since it went with the connection. A false "ended" only causes a rollback that ends a transaction that was still open, so erring that way seems better to me. Tests should show that a forced deadlock ends the transaction, and that a plain constraint error leaves it active.